The rule that keeps a window on the screen is written out three times: when a message box centres itself over its window, when a window is placed beside its neighbour, and when a window is pulled back into view. Each copy clamps the edges a little differently, so they are hard to check against one another. The box code also decides the icon's accessible name separately from the icon itself, and works out its wrap width twice. One shared rule is wanted, with placement unchanged, including on X with no window manager.

Today the box's Centre builds a rectangle for its own frame from FrameOf, which returns a QRect whose right and bottom edges are guessed to be as wide as the left edge, because Qt's own measure of them can be thrown off by a late size report. When the box has no frame yet, which is when that rectangle equals geometry(), it grows the rectangle by the owner's frame and remembers a client offset. It centres the rectangle over the owner's frame, clamps left and top against availableGeometry by hand, and moves to the corner plus the offset. That works, but it is bookkeeping, and the same clamp appears again in Window::PlaceBeside and Window::KeepOnScreen in another file.

I will put the clamp in one helper, KeptInside in a new ScreenFit header. It takes an outer rectangle and the room it has and returns the top-left corner that keeps it inside the room, or keeps its top-left corner in view when it cannot fit. All three callers then describe their window with its frame and ask for a corner; the box and KeepOnScreen move by the difference, and PlaceBeside moves to the corner. For the box I will turn FrameOf into margins, the left and top insets from pos() to geometry(), with the right and bottom taken as wide as the left, as before. I will take them from the owner when there is one and from the box otherwise. When the box is unframed, pos() equals its client corner, so moving pos() by the difference between the kept corner and the framed rectangle's corner places the client area one inset in, which is what the old client offset did. Once the box is framed, the same move places the frame. One move covers both states without the equality test. With no window manager the margins are zero and the box's client area is centred over the owner's.

I will keep the two triggers as they are: showEvent, and resizeEvent when the box is visible and the event is not spontaneous. I am rewriting the comment to say why the show-time call is needed. Qt centres a dialog once as it is shown, guessing a frame of 10 by 40 where the window has none, and the box would otherwise stand that far off centre. The box also fits its size again after that. Spontaneous resizes stay ignored because they may report a size the box has already left. UserResized still suppresses centring and only keeps the box on screen, and a box with neither an owner nor a user resize is still left alone.

Alongside this, IconFor will return both the QMessageBox icon and the name screen readers announce, "Error" or "Question", in one struct. MakeAccessible then takes the name instead of switching on the icon bits a second time. For any other icon bits the name is empty, and that empty name is now set on the icon label, where before no name was set. The min of half the screen width and 500 becomes WrapWidth, used by both PromptRoom and DetailsWidth.

The edge case I watch is a framed box whose frame differs from its owner's. The new code uses the owner's insets, so its frame may end up off centre by the difference. I accept that, since window managers normally frame a dialog and its parent alike. In KeepOnScreen, frameMargins() is now read directly from windowHandle(), which relies on the winId() call just before it having created the native window.

Tests should pin down that a box is centred over its owner, both before it is framed and with a frame. They should check that a box near a screen edge is pulled inside availableGeometry, and that an oversized one keeps its top-left corner in view. The icon label should be named "Error" or "Question" only for those icon bits, and the details pane should not exceed the wrap width less the margins.